The unobservable directions in a calibration result come out with the least weak one first. Users read this list to see what the data cannot pin down, so the weakest combination, the one least constrained by the data, should come first, and the documentation should say so.

`describe` walks the singular values from index 0 upward and keeps those flagged in `weak`. It already normalises each one by `sigma(0)` as the largest. That implies the decomposition returns them in descending order, as Eigen's SVD does, though I should confirm which decomposition feeds this. So the current order puts the weak direction with the largest ratio first and the worst-determined combination last. Running the same loop from `sigma.size() - 1` down to 0 gives weakest first. This avoids sorting the output afterwards, and the ratio and component selection inside the loop stay as they are. `Eigen::Index` is signed, so `k >= 0` terminates correctly. An empty `sigma` simply skips the loop.

The comment on `describe` and the `unobservable` field on `Calibration` both need to state the order. A test with at least two weak directions should check that the reported ratios are non-decreasing along the list, and that the first entry carries the smallest one.